The parameter-tree header exposes `repairRestoredValues` publicly, but it is only a step inside `restoreState` and nothing else needs it. The public interface should shrink to creating the layout, reading engine controls, saving and restoring. The restore comment should say in a few words what callers get: every value made legal, and a missing one kept.

Right now the header declares `parameterTree::repairRestoredValues` with a long comment. It explains how a restored tree's elements are bound by "id", given legal values, and filled in for missing parameters in ID order. `restoreState`'s comment then just says "repaired". That leaks an implementation step into the interface and makes the restore contract depend on reading another function's comment. I'll move the function into the source file's anonymous namespace next to `legalValue`. Its detailed comment goes with it, and the function body stays as it is. To put it inside that namespace I have to move the closing brace of the namespace below it, before `createLayout` and `engineControls` in the file order.

The header comment for `restoreState` then needs to state the outcome directly. Each value is made legal, a missing parameter keeps its value, and the function returns false and changes nothing for a block the plug-in ignores. Behaviour stays the same, so the existing restore tests should still pass. Before the build, I should check that no test or other file calls `repairRestoredValues` directly, since it will no longer be visible outside the source file.